Two of the benchmark programs each carry their own identical copy of a small helper. It opens a file and fsyncs it so that a floor copy is on disk before it is timed. Two other benchmark programs likewise each carry their own copy of the reader of a thread's schedstat times. The benchmarks should share one definition of each, so that the duplicates cannot drift apart.

In this file an anonymous-namespace `flush(path)` opens the path read-only with O_CLOEXEC, fsyncs it and closes it. It does nothing if the open fails. It runs after `copyFlushed` copies a file, after the floor copy is closed (rekeyed or not), and after the office and install-keyed registers are rekeyed. Another benchmark defines the same function word for word, and that duplication is the whole problem. I'll move it once into the shared benchmark support source as `flushFile` and declare it in the shared header, with a comment saying that a floor's copy must reach the disk before it is timed. Its behaviour stays exactly the same, including silently skipping a file that can't be opened. `flushFile` avoids a bare `flush`, which is a generic name once it sits in a header every benchmark includes.

The `<fcntl.h>` and `<unistd.h>` includes then move out of both programs and into the support source. I need to check that nothing else in this file used open, close or fsync. In the same way, the `threadSchedule` copies in two other programs become one inline definition in the load header, which needs `<utility>` for std::pair. Nothing here changes what is measured, so the check is that every benchmark still builds and links. A quick look that a flushed copy still exists with owner read/write permissions after `copyFlushed` would be enough.